The plug-in earnings report can still be written over or lost when two programs of one suite home lock it differently. Today the report lock is a runtime-folder lock combined with a lock on the island's own folder. Two logins of one user that have no shared runtime folder, or a home whose island folder cannot be locked, can therefore hold the report at the same time. The island's collection of waiting reports also scans every folder in the home, including one that a copied home shares with another home. Every program of a home should be kept out by one lock they all find, and each home should collect only its own reports.

CPlugInReportLock takes two locks today, both within one shared deadline. The first is the "PlugInData" runtime lock. The second is an OwnFolderLock on the island's program folder, which is opened without following a link. Held() is true when the folder lock was acquired, or when the folder lock failed outright and the runtime lock was acquired. Busy() is true when it is not held and either lock was held elsewhere. The runtime lock only excludes programs that share a runtime folder. So whenever the folder lock cannot be made (a link in its place, a folder that is not the user's own), the report falls back to a lock that two logins without a common runtime folder do not share. Both can then append, or one can append while the island deletes. Juggling the two results is also hard to reason about.

I want a single lock that every program of the home reaches by the same path whatever its runtime folder. A lock file in the suite home beside its registry, "PlugInData.lock", does that, and HomePlaces().LockFile("PlugInData") gives the path. SingleInstanceLock already handles a lock file that a releasing holder removes, so I am giving it AcquireFile(path) for a caller-chosen path rather than keeping the folder lock. After the flock is taken, it checks that the file it locked is still the one the path leads to now, including the folders on the way, and it retries if not. A link, a folder or a FIFO at the path gives kFailed. That way nothing planted there is ever locked in place of the real file. With the folder lock gone, OwnFolderLock can be dropped from the platform header, probably along with its implementation.

CPlugInReportLock then keeps one SingleInstanceLock and one Result. Held() is kAcquired, and Busy() is kHeldElsewhere. The wait stays with AcquireBefore and the same deadline, so there is still at least one try. Why() reports only the one lock's error. Where no lock can be made at all, because something other than a file is at the path or the home cannot be written, the lock is neither held nor busy. The existing fallback of writing a report apart, "PlugInData.<id>.ino", still covers the case where the lock is not held.

The other half is WaitingPlugInReports. It now lists the reports of the home and of every folder in it. For a copied home whose program folder was moved behind a link, that scan can reach a folder that belongs to the other home as well. I will have it build a HomePlaces from HomePlaces::PathsTheRegistryNames(), since the copy's registry names the original's files. It should walk only the suite's program folders that are the home's own and skip any folder that may be shared. The report file-name rules (kReportFile, the apart prefix and suffix, the id of letters, digits and '-') move into HomePlaces so both sides agree. PlugInReportPath goes through HomePlaces().SamePlace instead of SamePlaceInHome.

The header comments need rewording to match: the lock description, the note that collection covers the home and its program folders, and the explanation of the skipped shared folder.

For tests, the platform test should show that AcquireFile excludes a second holder in the same process and that Release removes the file. A retry must then succeed. A link, a folder and a FIFO at the path must each fail with an error that starts with the path, and the link's target must never be created. On the report side, a test should show that a folder shared with another home is not collected, and that the home's own program folders still are.